The session object exposes its internals as public fields. These are the database connection, the logged-in user's row, four loose user fields and the calendar kind. Any window can reassign them at will. When one window switches the calendar in force, nothing tells the main window, so its clock keeps showing the old kind of date until the next timer tick. The session should offer read access to the connection, the user and his row. It should keep the calendar behind a setter that announces changes so the date refreshes at once. Names should follow the camelCase used elsewhere.

Today Session has several public members: db_conn, rs_cur_user, cur_user_nom, cur_user_nam, cur_user_cod, cur_user_role and calendarKind. Nothing stops a window from replacing the user row or overwriting the name. MainWindow::prepare sets calendarKind by plain assignment. refreshClock chooses between the Gregorian text and the Hijri date only when the 250 ms timer fires or when prepare() calls it. Because the field carries no signal, a change made elsewhere reaches the clock only through polling. The snake_case names hijri_today and check_right also stand out against the rest of the code.

I'll move the connection, the user row, the user fields and the calendar kind into private members: m_database, m_userRow, m_user and m_calendarKind. The four user fields become one small struct with nom, name, code and role. It is read through user(), and the row through userRow(). Both return const references, so only Session's own members, such as login(), reloadUser() and shutdown(), can change them. database() gets const and non-const overloads, because tests and logic still have to run queries through it. The calendar kind gets a getter and setCalendarKind(). The setter emits calendarKindChanged, and MainWindow connects that signal to refreshClock. That means Session has to carry Q_SIGNALS, so it is probably a QObject already or must become one, and I need to check its base and Q_OBJECT. The setter should emit only when the kind really changes, so prepare() doesn't trigger a pointless refresh. Even so, prepare() calls refreshClock itself afterwards, so a harmless double refresh costs nothing. I'm leaving rs_option public for now. It is read and written in place by the settings window, and wrapping it is a separate step.

Everything that touched the old names has to follow. Session's own shutdown, beginStart, start, login and reloadUser must switch to the new members. The comment on beginStart now says "the database" instead of db_conn. MainWindow needs hijriToday, calendarKind() and users::checkRight. That last one means the rights helper is renamed as well, and every caller of check_right needs updating. Tests that queried db_conn go through database(). The users window probably reads cur_user_* and rs_cur_user when an admin edits his own row, so it needs a look too. The role is still "admin" unless Right_0 is present and false.

For tests, I want to see a login fill user() with the row's name and code, and the right role for Right_0 false, true and null. Setting a different calendar kind should emit calendarKindChanged once with the new kind, and setting the same kind again should emit nothing. The existing users-window tests that count rows must still pass through database().